The simulated camera only knows a free-running frame rate. Its acquisition thread reads a couple of device atomics. It has no software trigger, no SingleFrame or MultiFrame acquisition mode, and no chunk data in delivered buffers. Clients that drive real cameras through trigger mode or bounded acquisition runs cannot be tested against it. The stream should follow these camera settings as they change during acquisition. It should fire one frame per software trigger when in trigger mode. AcquisitionStart should rearm a finished run. Buffers should report the chunks of their last frame.

Right now `Stream::run` reads `device_.frameRateMilliHz` directly on every pass. It wakes early when that atomic changes. `Device` also holds a `testPattern` atomic. That approach breaks down once trigger mode, acquisition mode, frame count and tone are also needed per frame. Adding one atomic per register would be racy across fields. So I am moving to a `LiveSettings` snapshot. `start` takes it, `update` replaces it under `mutex_`, and the thread reads `live_`. The device hands a fresh copy over on every change. This keeps register state under the library mutex and gives the thread one consistent view.

In the loop, trigger mode waits until a trigger is pending, stop is requested, trigger mode ends, or the sensor is paused. While paused, pending triggers are discarded. A trigger that finds no queued buffer counts as an underrun. `trigger()` drops triggers when the stream is not running or the sensor is not armed, as a real camera would. Leaving trigger mode clears `triggers_`. In free-run mode a changed frame rate restarts the clock, and switching into trigger mode interrupts the timed wait. `resumeSensor` clears `paused` and zeroes `sensorFrames_`. That counter probably tells the thread when a SingleFrame or MultiFrame run ends and the sensor pauses again. `start` also resets both counters. A `chunks` accessor exposes the chunk list of the last frame, and `monotonicNs` replaces the local `nowNs` so timestamps share one clock.

Tests should pin down the following. Triggers before start or while paused are lost. One trigger yields exactly one frame. A MultiFrame run stops after `frameCount` frames and resumes on AcquisitionStart. A frame-rate change takes effect promptly.